In the data windows, pressing Return or Enter on a focused button does nothing, so a run of records cannot be entered from the keyboard by confirming Save. Closing a window while a record is being typed throws the record away with no warning. Fields that cannot be edited at the moment are greyed out and hard to read. All three should be fixed so that data entry is quick, safe and readable.

Today DataWindow is a plain QWidget with the Qt::Window flag. Its closeEvent only calls endLogic and then passes the event on. A QPushButton outside a QDialog is not a default button, so Return and Enter reach the window and are dropped. Add New moves focus to Save, but the user then has to click it with the mouse. I will override keyPressEvent. When the focus widget is an enabled QPushButton and the key is Key_Return or Key_Enter, the override clicks it. Otherwise it falls through to QWidget. This is narrower than turning the windows into dialogs or setting autoDefault on each button. For the close guard, the base class needs to know whether a record is being typed. I add a pure virtual typing(), which DataWindowOf answers from m_logic.changing(). The question goes through a Prompter, so the constructor now takes one. DataWindowOf passes it as a separate asker, and every subclass constructor has to change too. The question is Yes/No with No as the default. Any answer other than Yes ignores the event and leaves the record in place. For readability, I copy the Active Text colour into the Disabled group of the window palette.

A test in the bird window should pin down several things. Return and keypad Enter on the focused cmdBirdSave each add one bird. Answering No keeps the window open with Save still enabled, and the exact prompt text is shown. Answering Yes closes and deletes the window and leaves no data window registered.